The message-walk fuzzer changes into a scratch directory during initialisation and never changes back. Because of that, the corpus directories, input files and artifact prefix given on its command line are read relative to the wrong place. A crash it finds is saved into a temporary directory and is lost. That scratch directory is also never cleaned up, so every run leaves one behind. I want the fuzzer's own paths to keep meaning what the user typed, with crashes saved where they were asked to go. The code under test should still run in a private scratch directory, and that directory should be removed when the fuzzer exits.

Right now LLVMFuzzerInitialize picks a base, which is /dev/shm if it exists and the system temp directory otherwise. It creates a randomly named fernpost-fuzz-walk directory there and calls current_path on it for the rest of the process. Every relative path that libFuzzer later resolves is therefore read from inside the scratch directory. That includes corpus directories, single inputs, -artifact_prefix= and -exact_artifact_path=. On top of that, nothing ever deletes the scratch directory.

I don't want to drop the chdir, because the code under test writes FUZZM.DEF and its message base into the current directory. My plan has two parts. First, in LLVMFuzzerInitialize I rewrite argc/argv before libFuzzer parses them. Any non-flag argument after argv[0] becomes absolute, and so does the value after either artifact flag. Second, I remember the scratch path and enter it only for the span of one input, using an RAII guard in LLVMFuzzerTestOneInput that restores the previous directory on scope exit. Even with absolute arguments, libFuzzer may still touch relative paths between inputs, so restoring the directory is the more robust choice. Making the arguments absolute alone would not be enough for the same reason.

A few details matter. The rewritten strings and the pointer array must outlive the call, so both live in static vectors, and the array ends with a nullptr like a real argv. I only rewrite values that are non-empty after the flag prefix. Arguments starting with '-' are left alone, apart from the two artifact flags. Removal is registered with atexit and uses remove_all with an error_code, so a failed cleanup never throws at exit. A crash that aborts will skip atexit and leave the directory behind, which is acceptable. The stdout redirect to /dev/null stays as it is.

To test this, I start the fuzzer from some directory with a relative corpus path and a relative -artifact_prefix. Then I check three things. The corpus is read from and written to the right place. A forced crash lands under the requested prefix. No fernpost-fuzz-walk directory remains after a normal exit. Separately, the loop test's allowance for duplicate copies when a full disk persists is being widened, probably alongside this; that still needs a look.